The store runs its own background log checkpointer beside the database connection, so a second party touches the write-ahead log and log wiping has to coordinate with it. Copying the log into the data file should go back to SQLite's automatic checkpoint, with every write still kept.

Today StoreCore builds `checkpointer_` from the connection handle and path. It is a `LogCheckpointer` declared after `files_`, and the declaration comment says it is stopped before `db_` closes. `wipeLog()` takes `checkpointer_.hold()` before calling `checkpointAndTruncateLog`, so that the background worker keeps out of the way. Once the automatic checkpoint does this job, the member, its header include, its initializer and the hold all go. `wipeLog()` then calls `checkpointAndTruncateLog` directly and still sets `wipeLog_` when that fails. I keep the `db_`, `statements_` and `files_` declaration order, so teardown is otherwise unchanged. The `LogCheckpointer` sources and build entries probably become unused, and whether anything else refers to them still needs a look.

The cost moves onto writers: the commit that passes the threshold copies the log before it answers. The benchmark comment already says so, and should also say how often that commit comes: about one in 150 here. The existing test claims no commit does the copy and waits for the file to grow. That no longer holds, so it has to go. A test should still show that many large writes survive a close and reopen intact.